When the player starts again, the kept program comes back in an odd state. The panel shows "Idle" and "No program", the Program menu is off, and the transport buttons cannot start it. Also, after Stop, Ctrl+Space (pause or resume) does nothing.

A restored program should look the same as one the user has just stopped. It should show its first title, that title's stored length, and "Stopped". Play, Stop, Restart and Ctrl+Space should start that title, and Next should start the one after it. None of this should open the player at start-up.

Today RestoreSavedEntries only asks `exists` whether a key is known. It loads the keys into an empty, inactive program, so the views have no title text or duration to show. The panel shows nothing until something plays. SafeMode reports idle, and every path for starting a title requires a non-idle mode or active_. Restart checks `active_ && SafeMode() != kModeIdle`. Stop's resume branch calls player_.Play() only when the mode is not idle. PauseOrResumeOnce handles only playing and paused. So neither a restored program nor a user-stopped title can be started from Ctrl+Space, and a restored one cannot be started from Play or Restart either.

I'll change the callback so it fills a TitleRecord. That lets restore show the first title, its artist and its length without touching the player, and the length goes in a new cuedSeconds_. A restored program then stays active and userStopped_ with an empty player. A private Cued() recognises that state, and ShownMode reports kModeStopped for it, so the views and transport treat it like a stop. I prefer this to opening the player at start-up, which the test forbids, and to a separate flag that could drift from the player's real mode. Cued() must rule out the other ways of ending up idle and stopped: Stop on an empty program, a failing device, or a failed step. Those should leave the program inactive; I still need to check that they do. One PlayStopped(mode) serves Stop, Restart and PauseOrResume. When cued, it plays the entry at currentIndex_ clamped to 0. Otherwise it calls Play from the start, and it returns false when idle with nothing to play. The constructor should also show the panel once.

Tests should pin down several things. Entries that do not resolve are dropped, and no player calls happen at restore. The panel shows the title, the "Ann Lee" artist, "3:05" and "Stopped", and Tick leaves that alone. Each start action plays Tune(3), and Next plays Tune(1). After a stop, PauseOrResume plays from the start and keeps the total length.